The source no longer follows the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped short. Bring the file back in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this file the include block lists "terminal/curses_terminal.hpp" before "console/keys.hpp", so the group is not sorted. The kScanKeys initializer in KnownKey also sits on one line that is longer than the column limit. Other files have the same drift: unsorted includes, wrapped calls that would fit on one line, and case labels stacked on a single line. I think the cause is that the formatter has not been run since the style settings changed. Fixing these by hand would probably drift again, so I'll apply the formatter's output as it is.

The change has to stay behavior-neutral. Swapping the two includes is fine because each header should be self-contained. Splitting the kScanKeys array over two aligned rows keeps the same ten keys in the same order, and the std::find lookup and the Function(n) loop over 1 to 10 stay untouched. No new test is needed. The existing key tests should still pass, and a format check in CI would be what pins the result down.